In staff notation, the space between two staves only fits one line of verses for the upper staff. When a staff above the last carries several verses, the extra lines run into the notes and stems of the staff below. Separately, a stage with many verses on many staves can be wider across than its page, so it runs off the sheet. I want the staves to move apart as far as their verses need. Where the lyric lines still do not fit on the page, they should be drawn smaller, but no smaller than half size, so every verse stays on the page and clear of the notes.

Right now a staff notation part's row is split evenly among its staves. `partRowExtent` is the note-size width times the staff count, plus the note spread. `Measure::getStaffLinePos` puts staff n at (n + 0.5) times the extent divided by the staff count. `staffNoteReachOf` and `lyricBandAbove` assume the same even band, and `lyricBandOf` takes half the whole extent as its half row. The comment on `assignVerseRows` even says that the staves above the last sing one line each. That even split is the cause of the problem. The gap between two staves never depends on how many verse lines sit in it.

My plan is to give each staff notation part a room between staves. I'll record the most verse lines under any staff above the last in `verseLinesBetweenStaves`, but only when that count is more than one. Then `measureLyricBands` turns it into millimetres in `verseRoomsBetweenStaves`. For each gap it takes the staff's lyric offset, adds the verse lines and the clearance, and adds how far the staff below reaches back. That reach is its heads, or half a note size, plus a stem of 0.875 note size. It then subtracts the staff pitch and keeps the result only if it is positive. `partRowExtent` grows by (staffCount − 1) times that room. Stretching the row is better than shrinking the verses, because the verses should stay at the part's size when the page has room for them.

Every place that splits the row evenly has to use the new positions, so I'll put that in one helper, `staffMiddleInRow`. Outside staff notation it returns half the row. With no room between staves it keeps the old (staff + 0.5) × row / staves. Otherwise it lays out the bands with the room between them. If the row is drawn smaller than `partRowExtent`, it scales everything by that ratio so the proportions hold. `getStaffLinePos`, `staffNoteReachOf` and `lyricBandAbove` will call it. `lyricBandOf` has to take the room between staves out of its half row, because the lyrics under the last staff and the next row's first notes measure from the row's edge. A single-staff part, or one whose upper staves sing a single line, should lay out exactly as it does today.

The room between staves can still make a stage wider than its page. So after `fitLyricsInTheirBands`, `layOutAndDraw` will call `fitLyricLinesToPage`. It measures each stage's lyric extent and the blank slack in its bands, then picks a `lyricPageScale` no smaller than one half and lays the stages out again. `resetComputedFields` must set that scale back to 1 on every regeneration, or it would shrink further each time. To measure slack, I'll probably need the room the lines take without the extra distance that keeps them closer to their own row than to the next. That is why `lyricBandOf` gains a `nearer` flag, defaulting to true so existing callers don't change.

Tests should check several things. Take a two-staff part whose upper staff has three verses: the last verse line should clear the stems of the lower staff, and the staff positions should match the stretched row. A one-verse case should keep the even spacing. A page crowded with verses should end up with every stage within the page and a scale of at least 0.5. A second regeneration should produce the same scale rather than a smaller one.